When a file the update needs is missing, the program currently reports it in a confusing way. Clicking update flips the status line to a different message (the folder where version.ver was looked for) and the error box names only one missing file. This happens even when several are absent. Before the click, the idle status line should already say which files the update lacks, and it should keep saying the same thing after the click. The error box should name every missing file and, when version.ver is among them, the folder it was looked for in. That lets users fix a wrong start folder in one go.

Today RunUpdateSteps builds a single missing name: the image name, or kVersionFileName when the version file was not read. If the version file is the problem, it first overwrites the status line with IDS_VERSION_FILE_FOLDER and then shows IDS_FILE_MISSING for that one name. The idle watcher in LookForDevice only knows device presence, so nothing before the click warns that files are absent. After the click the line suddenly changes, and only one file is ever named.

I want one source for these texts so both paths agree. I'll put the wording in shared status text helpers. MissingFilesLineNow(state.found.set) gives the idle line, and RunUpdateSteps shows that same line again on click so it doesn't change. MissingFilesBoxText takes missing, whether version.ver was unread, and VersionFileFolder(), and builds the box. ShowImageChosen's version formatting, including the "no answer" case for version word 0, moves into ImageChosenText alongside them, and the local VersionNumber helper goes away. In the watcher, a non-empty missing line wins and presence is reported as Unknown. The watcher then compares whole lines rather than text ids, so watch.last gives way to a string, watch.lastLine. Other users of that field and of IdleStatusTextId need a look.

Edge cases: no image file at all means no cached status handle, so the watcher writes through the window's IDC_STATUS instead. Several files can be missing at once. The folder should appear only when version.ver is missing. Tests should pin down the exact line and box texts for each combination. They should also check that the idle line and the post-click line are identical, and that the chosen-image text still shows the no-answer text for version 0 and major.minor otherwise.